Compiled formulas cannot yet run on 64-bit Windows. The machine code the engine writes follows only the Unix x86-64 calling convention, so a 64-bit Windows build would break its callers and the C code it calls. That convention differs in several ways: the argument registers, 32 bytes of stack space that a called function may overwrite, SSE registers the caller expects to get back unchanged, and unwinding information for generated code. The engine should compile and run formulas there as it does on Linux, with the same results. Delphi and Free Pascal hosts on Win64 need this.

Today the writer lays out one frame per form that calls C code. The saved general registers sit at rsp+8*g from offset 0. The call arguments are at 32, the saved SSE registers at 64, and the rows' frame has its value at 96 and its registers at 112. The constants table starts at byte 0 of the buffer, and Agregar returns 16*k offsets that rip-relative operands use directly. Calls go out through mov rax, imm64; call rax. The generated code also uses xmm0 to xmm15 freely and assumes the Unix argument registers.

On Windows x64 each of those assumptions breaks something. A callee owns the 32 bytes above its return address. Any C function or pow the code calls may write over rsp+0..31, which is exactly where the general registers are saved now. xmm6 to xmm15 are nonvolatile there, and so are rdi and rsi, which the code relies on. Arguments arrive in rcx, rdx, r8 and r9. The OS also needs unwind data for the dynamic code, so that stack walks through a host callback succeed. That table has to live somewhere, and I am putting it at the start of the buffer, ahead of the constants.

For the shadow space I shift the whole frame up by a single constant, SOMBRA. It is 32 under _WIN64 and 0 elsewhere, which is simpler than a per-call sub rsp and keeps one frame from entry to return. Because 32 is a multiple of 16, MARCO_LLAMADAS and MARCO_FILAS stay 8 mod 16, and the static_assert still holds. The general registers need a named base, LLAMADA_GENERALES, since they started at 0. The two loops in Emisor::Llamar that store and reload them must use it. FILAS_FALLIDAS moves by the same amount. On Linux every offset comes out as before.

For the nonvolatile SSE registers, saving all ten on every entry wastes work on small forms. Instead the Escritor keeps a bitmask, Xmm, of every register an instruction touches. That covers the Sse operand path (destination, plus the source only when it is a register), the FMA encoder's three registers, and the movmskpd sign test. The Emisor writes a form once to learn the mask, keeps it in Usados, and writes it again so that the entry saves only what is used. Usados defaults to 0xFFFF, meaning "save everything", so the first writing is never short. MOVAPD_GUARDAR (0x29) gives the aligned store for those saves. The register-frame code, probably in a separate Marco header, builds on this.

The entry also has to move Windows arguments into the registers the body expects. MoverRegistro encodes a 64-bit mov between any of the first sixteen registers, setting REX.R and REX.B for r8 and up. Empujar and Sacar push and pop rdi and rsi around the body. LlamarA calls through an address kept among the constants with call [rip+disp32], and SaltarADireccion wraps the jump through rax. Constantes gains Inicio so the table begins after the unwind data. Both the dedupe search and the returned offset must include it, or rip-relative loads would read the table. What the calling code does with Funciones and DescribirMarco still needs a look.

A test should exercise a form that calls a host function which scribbles over its shadow space, and check the results. It should also check that xmm6 to xmm15, rdi and rsi come back unchanged, and that rows with a power call across them still work. The unmasked-MXCSR runs at 0x1900 and 0x7900 should give bit-identical blocks. On Linux the emitted bytes should not change.